A corrupt or hostile picker file can make the PNG reader allocate huge buffers, because a chunk length is trusted before the data behind it exists. The pixel-size check can also be fooled by very large sides. Such files should be rejected cleanly, without big allocations or overflow.

Today readPngFile reads each chunk's 32-bit length and calls readBytes for length plus 4 bytes straight away. A broken length means the buffer grows toward gigabytes before the stream finds out the data is not there. For the first chunk it multiplies width by height as qint64 and compares the result against kMaxImagePixels. I want a shared check that asks whether the stream can still supply the claimed number of bytes before any allocation. The other readers in the project need it too: the button name count and the string reads in the picker stream code should use the same helper, so it belongs in its own header rather than here.

For the pixel limit I will divide instead of multiply, testing w against kMaxImagePixels divided by h. The zero test on h runs first, so the division is never by zero. Tests should cover a chunk length beyond what the data holds, which must give ReadCorruptData with nothing large allocated. They should also feed maximal w and h and check that the image is rejected.